The benchmarks each work out their medians in their own way. The start-up benchmark keeps a private helper. The action benchmark repeats the formula inline. Its floor figure simply takes the upper middle element, so with an even sample count it disagrees with the other figures. I want one definition of "median" shared by all of them: the middle value, or for an even count the mean of the two middle values. Then the numbers the benchmarks print can be compared with each other.

In this start-up benchmark, a template `median` sits in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones for an even count. I call it for the wall-clock times, the CPU times and the resident-memory figures of the real and bare runs. The action benchmark needs the same thing but spells the formula out inside its sample summary. Its floor measurement sorts and takes `floor[floor.size() / 2]`, which for an even count is not the same median. Three copies have already drifted apart.

I'll move the template into a small header-only `median.h`. It is a template, so a header is enough and no new translation unit is needed. I'll put it in a `bench` namespace and call it as `bench::median` everywhere. This matters in the action benchmark, where the samples struct has a member that is itself called `median`, so an unqualified name there would find the member instead of the function. The helper takes its argument by value, so callers' vectors stay unsorted. The action benchmark still sorts its own copy afterwards for the p99. The include path for the new header in the build probably needs a look.

Edge cases: an empty vector is undefined behaviour, so callers must keep guarding for it, as the action benchmark's `v.empty()` check does. For `long` kibibyte figures, the even-count mean truncates under integer division. That is acceptable but worth pinning down. A test should cover an odd count, an even count of doubles, an even count of longs with an odd sum, and that the input passed in is left unchanged.